Each window picks its fonts by hard-coding family names such as "DejaVu Sans", "Liberation Mono" and "Liberation Sans" straight in its constructor. On a system where those families are not installed, Qt silently substitutes something else, so the layouts and fixed-width lists no longer look as intended. Each window also spells bold variants out by hand. I want all the tool windows (approchant, mot croisé, codes postaux, anagrammes, synonymes, dictionnaire/Scrabble) to ask for a font by role (proportional sans, narrow sans, fixed-width) with a size and weight, and to get a consistent result whatever fonts the machine has.

Today Frm16Approchant builds a QFont named "DejaVu Sans" at 8 points for the window. It gives "Liberation Mono" to TxtCtrl at 10 and to TxtRes at 9. For LblComment it copies the label's font and sets it bold. The other windows repeat the same pattern with their own family strings. Frm11Ana uses "Liberation Sans" for its narrower captions. The family choice is therefore spread across many files, and nothing handles a missing family. I plan to add a shared common/Polices.h header that exposes police(Famille, size, weight) with three roles: Sans, SansEtroite and Fixe. Each call site then states its intent, and the fallback logic lives in one place instead of being copied into every constructor.

LblComment needs a small decision. Today it inherits the window font and adds bold. Writing police(Famille::Sans, 8, QFont::Bold) matches that, because the window font is Sans 8. The synonym helpers use fractional point sizes such as 9.75, so the size parameter has to accept a qreal. Frm11Ana later overrides pixel size and stretch on the returned fonts. That still works because police returns a plain QFont by value, though I pass 9 there only as a starting point. Frm11Ana moves to SansEtroite, which keeps its narrower look distinct from the DejaVu-based windows.

Every touched file needs the new include. Tests should pin down a few things. Fixe should resolve to a font whose QFontInfo reports fixedPitch. The requested point size and weight should come through unchanged, including 9.75. Asking for any role on a system without the Liberation or DejaVu fonts should still give a usable family. I still need to grep for any remaining QStringLiteral family names in other windows.